A table walk has no limit today. A device whose table never ends, or that keeps answering the same identifier, keeps a page reading forever. The window cannot close while it waits. Nothing stops a walk that is already in flight.

I want three things. A walk should end with a clear error once it has delivered too many rows or run too long, and a page should be able to lower the row bound for a table it knows is small. A caller should be able to drop every outstanding exchange so that their late answers reach nobody. And answers whose type does not fit the definition's syntax should fail the exchange.

Right now the request object starts a walk in ComposeGet with the first get-next and keeps issuing steps as long as Examine reports a row. No count or clock sits between the steps. The only exits are the agent ending the columns or an error status. Report takes just a code and always maps it to CodeText, so an error can't carry details such as the bound that was hit. Once an exchange is out, the only way to ignore its completion is to destroy the request, because the token is what routes answers back to it.

I'll add the bounds as public members with defaults: MaxWalkRows at 65536 rows and WalkTimeLimit at 30000 hundredths of a second. Hundredths keep to the unit the library already uses elsewhere, probably for Timeout as well. A private counter and a QElapsedTimer are reset in ComposeGet only when the step is the first one of a walk, so get and set exchanges are never clocked. CountRow sits in front of every row that Examine lets through. When the count is already at the maximum, it turns the row into a finished outcome carrying the too-many-rows code. Clamping with std::max(0, ...) means a negative setting behaves like zero and never like "unbounded". WalkTimedOut compares elapsed milliseconds against the limit times ten and returns false once the clock has been invalidated.

The bound texts contain [COUNT] and [SECONDS] placeholders, so Outcome gets a Message field and Report and DeliverLater take an optional message. An empty message still falls back to the table text, so every existing call keeps its wording. The new library codes push CodeText's library range down to kLastLibraryCode rather than a hard-coded number.

For Cancel, I considered clearing a flag on the request, but every exchange already captures a shared token. Nulling that token's Req and making a fresh token drops exactly the old exchanges and leaves the request usable. Cancel also zeroes Outstanding, restarts the bulk walker, and invalidates the clock. Pages can then stop their walks when closing; the DHCP form's close query will do this. CheckTypes defaults to on, with only a benchmark walking mixed objects as one column expected to turn it off. Examine must judge the whole answer before storing anything, so that a refused answer leaves the definitions untouched.

Tests should pin down the misbehaving-agent cases by code and by exact message. Backwards and empty answers stay at -411. An agent that echoes the request with genErr must produce -105 and must not be read as a repeated identifier. An agent that returns row 5 forever must produce -531. In every case Outstanding must end at zero and only one report must fire. I also want cases for a table that never ends hitting the row bound and the time bound, for a mistyped value leaving stored values untouched, and for Cancel silencing a pending answer.